The internal partitioning-file writer is called `cbdetail::PartitioningWriter`. That name is wanted for a new public partitioning writer, which the Python bindings are moving to. The internal class needs a name that does not collide, matches `PartitioningFileReader`, and leaves behaviour unchanged.

Today `cbdetail::PartitioningWriter` is the line-at-a-time partitioning writer. Its `Open` takes a version string, partition count, vector and training-set sizes, method and overwrite flag, and its `Line` writes one index with an optional vector name. Its neighbour is `PartitioningFileReader`, so the writer's name breaks the pattern. It also blocks the public API now being declared beside `VectorSetReader`, `VectorSetWriter` and `PartitioningReader`. The bindings already want to write `PartitioningWriter writer; writer.Open(path, count, n, method, overwrite)` against that simpler public type. I am renaming the internal class to `PartitioningFileWriter` rather than picking another name for the public one. The public name should read naturally next to `PartitioningReader`, and the internal pair should read as a File reader and a File writer.

In this file the rename touches `SearchPipeline`'s constructor parameter, its `writer_` member and the writer that `ConvertToPartitioning` creates. The class definition, its `Open` and `Line` definitions, and `WritePartitioning` change with it. The header comment also needs to say `SetFileWriter` where it still says `CodebookWriter`. Nothing changes in behaviour, so a build that compiles, plus a conversion round-trip that produces the same file bytes, should be enough.